The Samba integration test that checks a message to a workgroup reaches every member builds its own private network inline: a hub namespace with a bridge, three member namespaces joined by veth pairs, addresses, cleanup and skip rules. Other tests now need the same kind of throwaway network, with another subnet, and copying that block would spread fragile setup and inconsistent skip decisions around. The setup should be reusable, so that each test asks for a network of N members on a subnet and still skips cleanly where namespaces cannot be made, while real setup failures still fail the test.

Right now `groupReachesEveryMember` does everything itself. It looks for `ip` in /usr/sbin or /sbin and for `nmbd` in /usr/sbin, and skips if either is missing. It names the namespaces from the pid (`vnv<pid>` plus "h" for the hub and "a", "b", "c" for the members). It adds each one and brings up its loopback, skipping if `ip netns add` fails or if the namespace cannot be entered. A `qScopeGuard` deletes the namespaces it created. Then it makes `br0` in the hub at 10.231.0.1/24 and, for each member, a veth pair `p<i>` / `eth0` enslaved to the bridge, addressed 10.231.0.(i+2) with broadcast 10.231.0.255.

None of this is about Samba. It is a small network fixture, and other tests are about to want one too, probably on a different subnet so they do not collide with this one. So I am moving it into a helper in `net/PrivateNetwork.h`. The helper takes a tag and the first three octets of a subnet, reports whether the tools are present, and builds a hub plus N members with `create(n)`. It hands back `hub()`, `member(i)` and `address(i)`. A second subnet parameter is cleaner than copying the block and editing addresses by hand. Fixing every test to one hard-coded subnet would stop them from running side by side.

The key point is keeping the difference between "this machine cannot do namespaces" and "something broke". The old code skipped on the first two kinds of failure, namespace creation and entry, and used hard `QVERIFY`s on bridge and veth setup. The helper should keep that split. `cannotHere()` is true only for the environmental cases, and `why()` carries a message either way. The test then skips with that reason when `create` fails and `cannotHere()` holds. In every other case it asserts that `why()` is empty, so a failure building the bridge or veths still shows up as a test failure with text explaining it.

Lifetime needs care once the scope guard is gone. The helper's destructor has to delete every namespace it actually created, including after a partial failure. `network` is declared before the `hosts` vector, so the `SambaHost` instances, and their daemons, are destroyed first and the namespaces go afterwards. That ordering should stay.

The tools check moves into `PrivateNetwork::toolsPresent()`, and it must still cover `nmbd` as well as `ip`, since the skip message names both. `address(i)` has to give the same scheme as before, 10.231.0.2 upward, because the rest of the test probably relies on those addresses and on the .255 broadcast. The member loop now runs to a literal 3 to match `create(3)`. I'd rather tie those together, but it matches what the test means.

As for tests, this one should behave exactly as before: skip where namespaces are impossible, pass where they work, and leave no namespaces behind. It is also worth checking that a deliberate mid-setup failure turns into a verify failure carrying the `why()` text, not a silent skip. After that, the other tests that need a private network can use the helper with their own subnet.